Planning a restore looks at every chosen target on disk three times: once for the virtual-file-system check, once to decide Create, Keep or Replace, and once to record its device and inode. On large trees this is wasted work, and the three looks can disagree if the file changes in between. Each target should be looked at once during planning.

Today planRecords gets the target from restoreTargetPath with the listed check, which probably stats the path inside VirtualFileSystemCheck::refuse. fileRestoreState then stats the target again, and after that planRecords stats it a third time for dev and ino. I want one stat whose result feeds all three uses. So I compute the path lexically, stat its lexically_normal form once, and keep both the result and errno. I add a refuse overload that takes the caller's stat, with null meaning nothing is there. I also add a fileRestoreState overload that takes the stat pointer and the error. ENOENT and ENOTDIR still mean Create, and any other failure still means Replace.

The old entry points stay as thin wrappers that stat and then forward. FileRestore can reuse its fstatat result too, but that call does not follow links and the check does. For a link it has to keep calling the refuse that does its own stat. The try block stays around the path, stat and check, so a refused target is skipped as before. Tests should pin down several things: a missing target plans Create, an unreadable one plans Replace, and an identical file plans Keep. Dev and ino should be recorded from the same look, and a target on another virtual file system should still be refused.